Tab-separated lines are split by several hand-written loops across the readers, the column counter and the validator, and they do not all agree on edge cases such as an empty line. Every reader should follow one splitting rule, so cell lists and column counts always match.

Today `SplitTabCells` lives next to the text line reader and takes a `const std::string&`. The simulation display and the phenology reader each have their own `SplitTabs`. The header loader and `FirstLineExtras` each loop over `find('\t')` inline, and `nbOfColumns` counts tabs plus one. These behave differently: the phenology `SplitTabs` returns one empty field for an empty line, while the others return none. Nothing forces the count and the split to stay the same. I will put one private iteration template in the utility source and build both the splitter and `nbOfColumns` on it, so the two cannot drift. The splitter will take a `string_view`, which lets `FirstLineExtras` pass a slice. I will keep views rather than `std::string` copies; `GridCells` converts only the cells it stores.

I also add an overload that returns the vector, remove the old declaration and definition, and include the utility header in the callers. The test must pin down the edge cases. An empty line has no cells. A trailing tab gives an empty last cell, and a lone tab gives two empty cells. Blanks and a trailing `\r` stay inside their cell. The output-parameter form must clear a reused vector. `nbOfColumns` must equal the number of cells in every case.